The diff that a dry run prints cannot be applied. It has no context lines, it drops line ends, and it converts every line into the terminal's encoding. So `patch` and `git apply` either reject it or produce something other than what the real run would write. The header also leaves a file name with spaces, or with odd characters, open to misreading.

I want the dry-run output to be a proper `diff -u`-style diff that makes exactly the real run's bytes when applied with `patch -p0` or `git apply -p0`. The coloured, readable view should stay for people looking at it in a terminal.

Today `UnifiedDiff` is itself a `textops::ChangeObserver`. It hears `lineChanged` with a line number and the before and after text, and `appended` with the bytes an append would add. It can also take `batch::FileChanges` as data through `add`. From those pieces it gathers runs of adjacent changed lines into hunks, numbering the new side with `shift_`, much as `diff -U0` does. Each line loses its line end and is converted into the terminal's encoding, with optional colour. The text is handed to `spill` once it grows past a threshold. To place an append, the class reads the file at `path` through the change recorder.

That design cannot give an applicable patch. The observer only ever sees changed lines, so it has no context to offer. The text it holds has been stripped and converted, so the bytes are not the file's. The callbacks also describe lines as the line-end policy reads them, not as the rewrite would write them. The header is only a name, so nothing marks where a name with trailing spaces ends.

One option is to keep the per-line callbacks and have the CLI read the file again to find context. I am not taking that route, because the CLI would then have to repeat the rewrite's line-end handling and could drift from it. Instead, the engine builds the hunks. `PreviewSink` runs the real `RewriteSink` writer into a capture and feeds `UnifiedHunks` with three lines of context. The observer then receives a single `fileDiff(FileDiff)` per file, and only once the operation has succeeded and some byte would change. `UnifiedDiff` becomes a plain formatter. It is built from the terminal, a `display` flag and a colour flag, and its `write` hands out pieces through a callback, so the spill logic and the `finish` state go away. In raw mode it copies the hunks byte for byte. In display mode it drops the CR of a CR LF, converts each line to the terminal's encoding, and colours the line; colour is forced off unless `display` is set.

The header needs two lines, each giving the name, a tab and the modification time in GNU diff's form: date, time, nine-digit nanoseconds and a `%z` zone. A file that an append would create has a zero time. If `localtime_r` fails, the fallback is the 1970 string. A name holding a control character, DEL, a double quote or a backslash is quoted the way git quotes it: C escapes for the common controls and three-digit octal for the rest. A name with only spaces stays as it is, because the tab marks where it ends. When nothing would change, nothing is written.

Every caller of the old constructor, of `add` and of `finish` has to move to `write`. So does the many-file listener, and the change recorder is probably no longer needed here. Tests should apply the raw output with `patch -p0` and compare the result with a real run, covering CR LF files, non-UTF-8 encodings, a missing final newline and an append to a new file. They should also check name quoting, the time format, the empty output for an unchanged file, and that colour appears only in display mode.